Register operations and upload-os can only reach a serial port on this machine, so devices behind ser2net or a serial-to-network converter are out of reach. An "rfc2217://host:port" name should work as a port. When such a connection fails, users should see which connection failed and why (refused, unknown host, lost), not just "Check COMM Port!!".

Today the serial port interface in this header knows a port by a name like "COM1", "/dev/ttyUSB0" or "SIM". Its only signals of failure are a boolean from opening or writing and a timeout from readByte. That is enough for a local device, where "Check COMM Port!!" tells the user what to look at. For a network port the cause matters much more: refused, unknown host or a dropped link each need a different fix. So I want each port to be able to give a text describing its last problem and naming the far end. I make it a virtual with an empty default rather than a pure one, so the simulated and local serial ports need not change. I also add the rfc2217 form to the name comment.

The upload port interface gets the same default. The upload-os verb picks its port by name and reads the problem twice: when open fails, and once more before close, because close might clear it. A test should pin down a few things. A refused or unknown-host connection prints the problem under the usual message. The JSON message carries both texts. A local port's output stays as it is.